The time-to-x placing over a plot band is computed in more than one place: the event-mark code has its own helper, and the trend chart has its own copy. `ChartWindow` already turns an x back into a time, but it has no matching forward step. Give the window one placing used everywhere, so that marks, stretches and lines cannot drift apart in how they map time to pixels.

In this file a private `XOf` in the anonymous namespace maps a UTC millisecond time to x as band.left plus the fraction of (utcMs − window.from) over (window.to − window.from), times band.width. `MarksIn` uses it for each event's x, and `StretchesIn` uses it for both ends of a stretch after clamping them to the window. `TrendChart` has its own `XOf` over a QRectF with the same formula. `ChartWindow::TimeAt` is the inverse, so the forward map belongs beside it as `XAt(utcMs, band)`. Then both callers share one formula, and the header can state that each placing undoes the other.

Here I drop the local helper and call `window.XAt(..., band)` at the three sites. The arithmetic is the same, so marks and stretch bands should land on the same x values. The clamping with std::max/std::min and the minimum band width of x1 + 2 stay as they are. A zero-length window still divides by zero, just as before. The chart probably needs to build a PlotBand from its plot rect to use `XAt`. A test should pin down that `XAt` and `TimeAt` round-trip within a millisecond, and that the marks and stretches have unchanged x values for a fixed window and band.